The backup does not cover the map options file "opcoes.dat". A user who backs up and restores loses their map options, while the other settings files come back. The backup should pick up "opcoes.dat" alongside the other settings files and restore it. On restore it should reject a copy bigger than that file can legitimately be, the same way oversized settings files are already refused.

Today CopiaSeguranca::arquivos lists the interpretation texts such as "CVIDA.DAT" and the settings files it knows about, like "fontes.dat". The allowed settings files and their maximum sizes come from the table in tamanhosConfiguracao, which maps each settings file name to its size. Because OpcoesMapa's file is not in that table, "opcoes.dat" is probably treated like a stray file such as "notas.txt" and left out. The fix is to add OpcoesMapa::kArquivo with OpcoesMapa::kTamanhoRegistro to that table, so both inclusion and the size ceiling come from the record size OpcoesMapa already defines. The other approach would be to hard-code a name and limit in the backup logic, but that would duplicate the constant and could drift from it. The header comment listing which files are archived also needs "opcoes.dat" and its 32-byte limit.

In the round-trip test I add an "opcoes.dat" of 32 bytes to the origin folder. The expected list from arquivos becomes "CVIDA.DAT", "fontes.dat", "opcoes.dat", which also pins the ordering. The round trip should bring the file back intact. In the hostile-archive cases I add a zip carrying an "opcoes.dat" of 33 bytes. It must be refused with the same "mais do que esse arquivo pode ter" message as an oversized "vidalume.dat". That checks the limit sits exactly at the record size, with 32 bytes accepted and 33 rejected.